In play-along, the score counts a drummer's offset from the moment each withheld stroke was due. The output sounds every note some latency after that, 10 ms by default. So a drummer who plays exactly with what they hear is reported as late by that latency, and the error changes when the output latency changes. The offsets also look loose, as if they depended on when the program happened to check. Scoring should measure each hit against when its stroke actually sounds, so on-time playing scores 0 ms at any output latency, and the reported offsets should be exact.

The play-along test in tamborly-play currently replays a kit file with four snare hits at `k * batida + 25000` µs, where `batida` is 499968, which is 64 ticks of 7812 µs. It expects a mean offset near 20 ms with a tolerance of 8 ms. The 20 comes from the 25 ms minus the calibrated 5 ms. That means the test treats a stroke as expected at its tick's due time. The wide tolerance shows the measurement is not exact: the offset picks up whatever moment the program happened to look, not a timestamp.

The cause is a mismatch of reference points. The output sounds a note its latency after the beat was due, while scoring starts counting from the due time. A drummer who hits in time with the sound is therefore late by exactly the output latency. I want to keep the reference the same, which is when tick 0 was due, and shift each expected stroke by the port's output latency. The other files suggest the engine can ask for that latency through `GetLatency`, which returns 0 when the port is closed, linked to a clock, or when the library doesn't place beat messages. Once both sides are timestamps, the tolerance can drop close to zero.

I could keep the old test numbers and simply widen the tolerance, but that hides the bias instead of fixing it. The other option is to subtract latency from the drummer's hits. That couples the kit replay to the output, which is worse: the replayed kit is timed from tick 0's due time and should stay that way. Only the expected stroke times move.

For the tests, `tocar` needs a way to set the output latency. I'll add an optional argument that sets `SNMIDI32_LATENCY_MS` when it is given. When it is empty, the variable must be removed explicitly, because otherwise a value inherited from the developer's shell would silently change the default. The library's default is probably 10 ms, and the other tests here assert 10000 µs.

The new test writes eight snare strokes a beat apart at 120 BPM, plus a bass note on each beat so there is something to play along with. It runs twice, once with the default latency of 10000 µs and once with "30" for 30000 µs. Each run writes a kit that hits at `k * batida + latencia` and expects exactly `expected=8 hits=8 perfect=8 good=0 ok=0 misses=0 extras=0`, with mean offset and spread both within 0.15 ms of zero. Running two latencies matters: a fixed 10 ms correction would pass the first case and fail the second. I'll factor out the field parsing into a small `campo` helper. It returns NaN when the name is missing, so `EXPECT_NEAR` fails loudly instead of reading garbage.

The existing test changes its hits to `k * batida + 10000 + 25000` and now expects 20 ms within 0.15 instead of 8. Its comment should say that both the replay and the strokes are timestamps. The window-based test of a style in play-along needs the same adjustment: it should read `getLatenciaSaida()`, add that to its hits, and tighten its tolerance. Calibration has the same bias, because clicks also sound after their due time, so it will need to measure from each click's sounding moment. That probably needs its own unit tests and a check in the setup page.